A run converts only one coordinate file, so data split across several files becomes several drawings or has to be joined by hand first. I want one run to read several inputs in turn into a single drawing, with one header and trailer, colour lines and thinning carrying on across files, and each input's kind and options judged on its own.

RunSettings holds one input path, src, next to the output, the scale factor, the point options and label_decimals. The run opens that single file, creates the output and reads it to the end. I want to keep src as the first input and add a list of further paths read after it. I prefer that to turning src into a list, because every caller that sets src, and the checks and messages that name it, keep working unchanged, and an empty list means a run of one file exactly as now.

The new member is a std::vector<std::string>, so the header needs <vector>. The comment has to pin the meaning down. Records follow on as if from one file, so there is one header and one trailer, and the colour lines and thinning cells carry on from one input to the next. Each input's kind comes from its own content. Options such as --skip-lines apply to each text file separately.

The run must open every input before it creates the output, and the entry check must check each extra input in turn. A test should cover record numbering across inputs, failure on the second input naming its path, and an empty list behaving the same as today.